The help text's exit status summary is incomplete. It does not say that a report path that is not a regular file (a pipe or a device) ends with status 2, or that pointing -o at a report ends with a usage error. Scripts and users depend on that list, so it should name both cases.

The footer in kFooter lists the exit statuses. Status 2 says only "report file missing or unreadable", and status 1 says only "usage error". The tests already expect a path such as /dev/null, or a fifo, to be refused: in JSON output it is reported with status "unreadable" and the reason "is not a regular file (a pipe or a device), not a report file". So 2 should say "missing, unreadable or not a regular file". I also want 1 to mention -o naming a report. I still need to check in Run that this case really returns the usage status and not 6. Otherwise the help would describe behaviour that does not exist.

I am only changing wording, not exit codes. Adding new codes would break scripts that already test for 2. Both additions lengthen the text, so I re-wrap the affected lines to roughly the width of the lines around them. Status 7 moves onto the last line. If a test compares the full help output, it needs the new text. It is worth pinning down that the help mentions both the non-regular-file case under 2 and the -o case under 1.